SDK-based VST3 hosts and the validator query the plugin object for IPluginBase before they call initialize and terminate. Today that query fails, so these hosts cannot load the plugin. The plugin should answer IPluginBase so that it loads and runs its lifecycle in such hosts.

Plugin<T>::queryInterface answers IEditController, IEditController2, IComponent, IAudioProcessor, IMidiMapping and the others. It does not answer IPluginBase, so a host that asks for it gets nothing back. Both IComponent and IEditController derive from IPluginBase. This single object therefore holds two IPluginBase subobjects, and a bare static_cast to IPluginBase would be ambiguous. I pick the component's path by casting through IComponent first. It is the one hosts expect initialize on. Since this object has only one initialize, which refuses a second call no matter which interface it arrives through, choosing one base costs nothing. A host that initializes through both paths still sees the second call refused.

The component interface test currently expects IPluginBase to be refused. That expectation flips to answered. The test should also check that a lookup through the processor returns exactly the IComponent-derived IPluginBase pointer, and that the reference count stays balanced. The plugin checker gains a pass through the hosting sequences so that loading through IPluginBase is exercised end to end.